The main window's toolbar buttons and their off-window picture twins are known only by position numbers, with object names like toolbarButton1 and hiddenToolbarPicture3. Code that wants one particular control, such as the add-folder button, has to remember which number it sits at. I want each of these controls to have a meaningful name, so that code and tests say what they mean and do not break when the toolbar's layout shifts.

Today WindowRunHost::setRunControlsEnabled loops over m_controls.toolbarButtons as a stored container. When a run starts it disables every toolbar button, and when the run ends it enables them again. holdCommandsWhileListBusy holds back the start controls while the list is busy. To find the add-folder button among them it calls toolbarButtons.value(1), a magic index. Once the controls struct holds the toolbar buttons as named members, toolbarButtons becomes an accessor that builds the list. Both loops then have to call it as a function; their order and their enable/disable logic stay the same.

For the busy hold I could keep value(1) on the returned list, and it would probably still land on the add-folder button. But that keeps the hidden position dependency I want to get rid of, so I use m_controls.addFolderButton directly. The command wiring and the tests need the same treatment. Tests should check the new object names and rectangles, the captions read by name, and the picture labels still staying off-window. A check that a busy list disables the add-folder button during a run would also help.